Regex searches over a large user directory do not scale with the worker pool. On a many-core machine a split search spends more time waiting than matching, so adding threads barely helps. Searches also split at the same size as plain text comparisons, although each name checked by the engine costs far more. A small directory can pay more to prepare a large term than to walk every name in it, and a term whose matches are longer than any name still walks the whole directory. Searches should get faster with more threads and return sooner where the answer is already known, with results unchanged.

Today Users::Matches compiles the term with CompilePattern, which also compiles it a second time with a larger budget when the program is bigger than kLeanProgram. It then hands one shared RE2 to FindAll. When there are kChunk names or more, it first reads the term into a Prefilter. FindAll and FindFirst each carry their own copy of the split-and-run logic, and both use the single threshold kSplitFrom to decide when to spread a walk over WorkerPool::Shared().

The scaling problem comes from the shared RE2. The engine locks its DFA cache on every match, so threads searching with one pattern line up behind that lock. The fix is for each thread to have its own compiled copy. I don't want to compile one copy per part up front, because a walk has about kPartsPerThread parts per thread, and compiling on the caller's thread delays the start. So I'll add a small pool, PatternCopies, seeded with the pattern already compiled. A part leases a free copy, or compiles a new copy on its own thread when none is free, and hands it back when the part ends. That way a walk never holds more copies at once than it has threads. If a copy fails to compile, the lease falls back to the shared pattern and does not return it to the free list. To give each part its own lease, FindAll will take a factory, test_for_part(), that is called on the thread that walks the part, instead of taking a single test.

The single threshold is wrong for both kinds of walk. A walk that compares texts costs a nanosecond or two per entry. One that asks the engine about each name costs around a hundred. So FindFirst gets kSplitComparing (1<<19) and FindAll gets kSplitSearching (1<<14), and SplitFor takes the threshold as an argument. The two split-and-run bodies differ only in what they do per part, so I'll move the shared part into RunParts. It takes a walk callback with a give_up() that takes no arguments. FindFirst keeps its rule that a part stops once an earlier range has matched, but that check now sits in its own loop, and the compare-exchange on first moves there as well. When FindAll has a single part, it returns that part's vector directly instead of copying it.

The large-budget recompile only pays off when many names are walked. So CompilePattern should return just the default-budget pattern, and a new RoomyPattern will do the enlarged compile. Matches calls RoomyPattern only on the path with kChunk names or more, before seeding the copies, so every copy inherits its options. On the small path the default-budget pattern is used as it is, and the header comments need updating to say this. Users::Column also gets a longest field, updated in Append. It probably needs a declaration starting at zero in the header. With it, a Prefilter whose shortest is greater than longest can return an empty list before any walk starts.

There are a few edge cases. A single-part walk leases the seeded copy and puts it back when the part ends. Leases must outlive their lambdas, which holds because the lease is captured by value in the closure that each part builds. The early empty return happens before the stop token is looked at, which is acceptable since no work is done. Any other callers of CompilePattern that relied on getting the enlarged budget still need checking.

Tests should pin down that matches stay in directory order and are identical whether the walk runs in one part or many, including directories just below and above both thresholds. They should also check that a stop request yields kCancelled, that a term longer than every name returns empty, that FindFirst still returns the earliest match when several ranges match, and that a large program still matches correctly through RoomyPattern.